The playback viewer's step timing and its single global viewer state are hard to follow. The one-line expression that computes the delay between steps crams the speed-times-rate product into a divisor. Nothing explains why the viewer state is a lone global. Make both readable without changing behaviour.

Today step_us returns TICK_US * FULL_SPEED * NORMAL_RATE divided by the product of the session's speed, widened to Micros, and viewer.rate, all in one long line. The arithmetic is correct, but a reader has to untangle the parentheses to see that the divisor is the combined playback pace. I'm pulling that product into a named local, pace, and dividing by it. The widening to Micros happens before the multiply in both forms, so overflow behaviour and rounding stay identical. A zero speed or zero rate would still divide by zero exactly as before. Whether callers already prevent that still needs a look, but it is outside this cleanup.

The Viewer struct is a file-scope singleton. That can look like a careless global. I'm adding a short comment saying it exists because GLUT callbacks carry no context pointer, so the state has to live there. There is no functional change, so existing playback timing tests should pass untouched. A test could pin that step_us gives the same value for a few speed and rate combinations.